The restore list in "Backup" mode shows the ring's archives in name order and preselects the first name. That is rarely the archive someone wants to restore from, and nothing in the list says how old each archive is. The list should put the newest archive first, preselect it, and show each archive's date.

The automatic backup should also treat the weekday archive sensibly. An archive written a week earlier for the same weekday should be refreshed by the next backup of a day whose full check passed, with no extra copy kept beside it. A second backup on the same day should keep the archive written that day and write its own copy beside it.

The restore tests pin down the old behaviour of the "Backup" mode list in TBuscFiles. It lists QuarvelBackUp1, 3 and 5, skips the one in the subfolder, and counts 3 files and 1 directory. It preselects QuarvelBackUp1.zip. That is what name order gives, and the names say nothing about which archive is freshest. Each slot in the ring is rewritten on its own schedule, so the lowest number can easily be the oldest archive, and a user picking a restore point needs the newest one by default and a date on every row.

I want the list sorted by file modification time, newest first, with the newest row selected and column 2 filled with the date. I am keeping the rest of the mode as it is: counters, hidden column 5, the open button and the hidden panel. I am not sorting by the number in the name, because slot numbers are positions in the ring, not ages. I am not using the archive's internal content either, because reading every zip just to fill a list is far more than the file time costs.

For the test, I give the three archives distinct ages with setFileTime on purpose: a week, an hour and two days. That makes name order and time order disagree, so a list that still sorts by name fails. The test checks the full order 3, 5, 1, checks that QuarvelBackUp3.zip is the selected file, and checks that column 2 is non-empty for every row. I check only that the date is non-empty, not its format, so the test does not depend on locale.

The second part is the weekday archive. The backup currently keeps a copy beside a sound archive in some cases. The existing test about index damage after the day's passes is about leaving the day's sound archive in place, and the beside name here follows the pattern QuarvelBackUp5R.zip. What matters is whether the archive in the weekday slot was written today or a week ago. If it is a week old, it belongs to an earlier day. Once today's full check has passed, and the new copy passes the quick check, the backup should overwrite that slot and leave nothing beside it. If the slot was already written today, it is the day's archive and must stay untouched, so the new backup goes beside it.

I need to look at how SaveBackUp decides between replacing and keeping beside, and make that decision compare the archive's modification date with today's date from qv::sys::Clock rather than only checking that the file exists. The comparison has to use the same clock the day check uses. Otherwise the test's fixed date, where 2025-06-26 is a week before 2025-07-03, would not line up. The readDayCheck state being Passed is a precondition the test asserts, so the refresh only happens after a passed check.

The new test pins down the whole sequence. It runs backupNow and asserts the day check passed. It dates the archive a week back, adds Bruno and saves. It then expects no QuarvelBackUp5R.zip and an archive whose extracted copy holds Ana and Bruno. Next it dates the archive to today, records its bytes and saves again. It expects the beside file to exist and the archive's bytes to be unchanged. Both branches are therefore checked against the same slot.